Resampling a spectrum onto a coarser grid that starts before the stored range gives wrong values. For example, a spectrum stored from 400 to 700 nm in 10 nm steps, resampled to 390–710 nm in 20 nm steps, puts the 400 nm value at 410 nm, and every later value is off by one old step. Each resampled value should belong to its own wavelength, whatever the alignment between the two grids. Wavelengths outside the stored range should still read zero. Anything that feeds resampled spectra into colour calculations currently gets quietly shifted data.

`resampleSpectrum` has two paths today. When the new interval is not a multiple of the old one, or the new start is off the old steps, it interpolates linearly from each wavelength's neighbours, and that path is correct. Otherwise it takes an "aligned" path. That path walks `lambda` from the lower of the two starts in steps of `newInterval` and advances `oldIndex` by `k` only once `lambda` reaches `oldStart`. The index is never derived from the wavelength itself. If `newStart` lies below `oldStart` but not a whole new step below it, as with 390 against 400, the first in-range `lambda` is 410 and it reads `values[0]`, the 400 nm value. If `oldStart` is lower, walking from it by `newInterval` can skip `newStart` entirely. The walk is bookkeeping that only works when the two starts differ by a whole number of new steps.

Rather than patch the index arithmetic, I will drop the aligned path and use the interpolation loop for every case. For an aligned wavelength, `position = double(lambda - oldStart) / step` is an exact integer, because both operands are small integers and the division is exact. So `t` is zero and the stored value is copied unchanged, with no rounding from blending. The `below + 1 < n && t > 0.0` guard keeps the last sample from reading past `n - 1`. Wavelengths below `oldStart` or above `oldEnd` are skipped, so they keep the zero from `out`. I still need to check whether `k` is used anywhere else in the function; if not, it should go. I also need to confirm that `newCount` is limited to `spectrumCapacity` above this loop, since the new loop indexes `out[i]` directly, where the old aligned loop checked the capacity itself.

The test should cover the failing case: 400–700 nm at 10 nm with linear values, resampled to 390–710 nm at 20. It should check that start, end and interval update, that index 0 (390 nm) and index 16 (710 nm) are zero, and that indices 1–15 match the linear function at their own wavelengths.